The maintenance command line for the velmor CD catalogue (velmor.mdb) only works on a catalogue whose path is typed out in each command. A user who just wants to check, export or back up the catalogue the application itself uses has to find out where it is stored and type that path every time. I want an option that points any command at the user's own catalogue, or at a given path, wherever the command expects its catalogue. The help should also say where the user's catalogue lives. Misuse, such as giving the option twice, should be refused with a clear message.

Today runCommand takes the argument list as it is. It treats the first word as the command name and passes the rest to that command's run function. Each command reads its catalogue path from a fixed position. For most commands (crear, verificar, exportar, importar, respaldar, informe) that is the first argument. For restaurar and convertir it is the second, since their first argument is the copy or the Access file. Nothing in the code knows where the user's own catalogue lives, so the user has to supply it by hand.

I want the option to work wherever it appears, before or after the command name. So I strip it from the whole argument list before anything else runs, keeping whatever catalogue path it names. That work goes in a separate catalogoption unit: takeCatalogOption removes the option, and catalogOptionMisused gives the error when it fails. Then the command table gets a catalogAt field, the index among the command's own arguments where the catalogue belongs. After a command matches and is not asking for help, placeCatalog puts the path there. This way every command's run function stays unchanged. The other approach would be to teach each command about the option, which would spread the same check across eight functions. The bare form, --catalogo with no path, resolves to the user's own catalogue. The form --catalogo=RUTA uses the given path. The help and each command's help then end with catalogNote, which names that location.

Edge cases: the option given twice must fail before any command runs. The message, "--catalogo va una sola vez", comes from the new unit. It must be stripped even when it comes first, so the command name is still found at arguments[0]. When the user's catalogue does not exist, the command's usual "not found" error should name that path. Also, `args` becomes mutable, and I keep the incoming list untouched by copying it. Probably placeCatalog inserts the path rather than replacing, since the user omits the path when using the option. I still need to check how that behaves when the user passes both a path and the option.

The tests set XDG_DATA_HOME so the user's catalogue resolves to a known path, datos/velmor/velmor.mdb, under the test directory. They should cover:
- --catalogo=RUTA taking restaurar's second position;
- the option before exportar with a later --hoja still applying;
- bare --catalogo with verificar reporting the missing user catalogue;
- the duplicate-option error;
- --help printing "Su catálogo es" followed by that path.